In the channel editor grid, typing a digit or "." on a frequency cell opens the frequency editor, but the key is thrown away. The user has to type it again, which is not how the name column works. The frequency editor also accepts any characters. Esc in the frequency editor and in the tone and option lists does nothing, so a mistaken edit cannot be backed out.

Wanted: the opening key becomes the first character of the frequency. The frequency field takes only digits and one decimal separator, where a typed "." counts as the locale's separator. Esc in any cell editor puts back the cell's old text and closes the editor.

Today HandleGridKey, on a frequency column, calls EditCell when the typed character is an ASCII digit or '.', and drops the character. The name column already opens its editor and keeps the key, so the two columns behave differently. In HandleEditorKey only txtChannel_ handles Escape, through CancelNameEditor. The frequency combo and the tone and option lists return `escape`, which swallows the key and does nothing. The existing test even pins this down: it checks that Esc on a list leaves it open.

For the first character I want one rule for what a frequency may contain, and the table layer is where frequencies are parsed. So I'll add ChannelTable::AcceptedFrequencyText. It keeps digits and turns either '.' or the locale's decimal point into that locale separator, once. Anything else gives nullopt. In the grid I run the typed character through it and open the editor only on a non-empty result. Then I clear the combo's current index to -1, set the edit text to that character, and put the cursor after it. Mapping '.' here matters: in a comma locale, a user who presses the keypad period should get the separator their locale reads back. I also guard on openEditor_ == cboFreq_ after EditCell, in case the editor did not open.

For key-by-key entry, a validator on cboFreq_ (FrequencyValidator, in its own header) is better than filtering keys in eventFilter. It also covers paste, and probably calls the same acceptance rule. Choosing a list entry still sets the text directly, as the comment says, so preset items are not re-checked. Whether the validator checks list text is something I still need to look at in that new file.

Esc becomes a general cancel. HandleEditorKey checks it first, for every editor, and calls CancelOpenEditor, which I rename from CancelNameEditor (the header declaration changes with it). Nothing was committed, so the cell still holds SavedText, and closing without storing is enough. For the frequency combo I reset currentIndex to 0 after closing. That way a half-typed value or a -1 index doesn't carry into the next opening. I read whether the open editor is cboFreq_ before CloseOpenEditor, since that probably clears openEditor_. The trailing `return escape` lines become `return false`, because Esc no longer reaches them.

Tests: the digit-opens test should now expect currentText "4" and type only the rest ("46.0063"), and still commit 446.0063 on Return. The leaving-commits test likewise types "46.1" after '4'. The assertion that Esc leaves a list open has to go. Better to replace it with tests that Esc in the frequency combo and in a list hides the editor, restores the cell text and returns focus to the grid. I'd also test that a letter typed into the frequency editor is rejected.